The game screen's tests still build zones the old way: entities made with bare `new` and handed to the zone by hand, states made and torn down as a raw array, and each frame drawn straight onto the window. The game is moving to zones that own their entities outright and states that draw into a recorded frame rather than the window, so these tests must follow without losing what they check. The D-key debug overlay should also say how the picture reaches the screen, and a test should prove that line appears only while the overlay is on.

Today the fixture places things in a zone by constructing them with `new T(&z)` or `new Trigger(&z, ...)` and then calling `z.add(e)`. The zone takes the raw pointer, and the player is an entity whose `manager` is the zone itself. States come from `createStates(window)` as a `State**` and are freed with `destroyStates`. `frame()` pumps events, clears the window to black and steps the state. `aimAt` maps a world point to pixels through the window's current view. The debug test checks only that D flips `isDebugDraw`.

Ownership is the main problem. With raw pointers, the question of who deletes what is handled by hand. Tearing down with a parented player needed care about removal order, and the test that leaves while the player is parented exists to catch exactly that. In the game code, zones are now held in `std::unique_ptr` and entities are built with `std::make_unique`. The zone's entity collection owns them: `add` takes the unique pointer and returns a raw one for convenience, and a player's `manager` becomes that collection, `&zone->entities`. So every placement helper here becomes `z.entities.add(std::make_unique<T>(&z.entities, ...))` with no separate `add` call. Lookups move from `zone()->get`/`countType` to `zone()->entities.get`/`countType`, and loops over `entities` take `.get()` on each `entry.second`.

The state array gets an owner as well. I keep a `std::unique_ptr` to the table and take `states` from `table->get()`, so the rest of the fixture still indexes `states[current]`. `TearDown` resets the table whether or not a test started, which is harmless on an empty pointer. The badly-made-zones loop resets it on every pass in place of `destroyStates`. Window re-creation now goes through the presenter, and the per-frame pump, clear and step moves into a shared test helper so this fixture and the pack campaign test drive frames the same way.

Drawing changes what the window's view means. The game now submits to a frame list with its own view, and the window probably no longer holds the camera view between frames. Mapping through the window's view would aim the mouse at the wrong pixel, and the robber-beating test depends on aiming. I could ask the window for its view after the frame is shown, but that depends on how the frame reaches the screen. The view the game actually drew the world in lives on the game's frame, so `aimAt` maps through `game->getFrame().getView()`. The pack campaign fixture does the same through the state in front.

The overlay change is small in this file but worth a test. When debug drawing is on, the frame should carry a text item reading "shown by " followed by the frame's `shownBy` description. I set `shownBy` to a known string so the check does not depend on whichever presenter the test window uses. The item's depth should be NaN, which appears to mark screen-space items that sit outside the depth order. That deserves a look in the frame list code, but the test can require it.

The test therefore pins down two things. After one D press, the flag is on and some item in `items()`, resolved through `drawn(item)` to an `sf::Text`, has exactly that string and a NaN depth. After a second press, the flag is off and no such item remains, so a stale overlay line would fail. The other tests keep their existing expectations, such as the player at index 0 and robbers frozen through the fade. Only the way they reach the entities changes, along with the player's `manager`, which is now the zone's entity collection.